When the data check's attribute clean-up stage cannot read or write its configuration file, the error it records gives wrong advice. It says the clean-up option is still ticked and tells the user to untick it and save. But if the file could not be read, the option was read as its default and may not be ticked at all, so the message can be false. The wording should only ask the user to go and check the option. The tests should also cover this failure, account codes containing a quote, and what the backup holds.

DataCheckStage5 reads the Check_Clean option through DataCheckOptionOn, writes "1" back to the RunParams section with IniWriteString, and runs AttributeCleanUp only if the option was on. If the write fails, it adds a memo: an empty line, "无法写入配置文件：" followed by the file name, and a line saying the option is still ticked and the user should untick it and save.

That last line assumes the option was read correctly and only the write failed. A file that cannot be written often cannot be read either, and then the option comes back as its default. Judging by the case I want to test, the clean-up does not run in that situation, so telling the user the option "仍为勾选" states something the program does not know. I am rewording the line so it asks the user to open [设置、查看检查内容] and check whether [清理因改变科目属性引起的数据不一致问题] is unticked. I am keeping the first two lines as they are, because they are accurate. I considered trying to work out whether the read or the write failed and choosing a message for each case. That would push more file logic into the stage for little gain. One honest sentence covers both cases.

The test for this uses the file-fault helper. It sets the clean option with SetCleanOption, plants an attribute row that a clean-up would change, and records the balances. It then denies reading of IniFileName, runs stage 5, and clears the fault. I expect four things. The memo is exactly the three lines. The yeGL rows are unchanged. No backup was taken, so backupPath() is empty. After the fault is cleared, the file still holds "0", which shows that nothing was written either. I need to confirm that denyReading makes IniWriteString fail as well. If it did not, the memo would be empty and the test would tell me so.

While I am in these tests I also want to pin down an edge case in the clean-up itself. The case is an account code that contains a single quote, 2241'9, with a voucher row carrying a stray attribute of 7. The memo should print the code verbatim, "凭证中科目 2241'9 的属性改为 0（1行）", and the row should go from attribute 7 to 0. If the clean-up builds its statements by splicing the code into SQL text, this case breaks it, so I still need to check how those statements quote their values before I trust the row.

For the merge and deletion cases, the existing test checks the live rows after the stage but never looks inside the backup. When backupPath() is not empty, I will open it as a second connection with DbPassword and compare its yeGL rows, ordered by ID, against the rows captured before the stage. That way a backup taken too late, after rows were already changed, shows up as a failure rather than passing unnoticed.

Nothing else should need to change. The stage's control flow stays the same, and only the advice line's text differs. I will search for any other test that asserts the old wording of that line and update it to match.